When an installation is removed, source files the user edited since installing are meant to go to the recycle bin, never to be lost. Yet on a drive without a recycle bin, or when a file exceeds the bin's size, the shell deletes it outright and still reports success, so the edits are silently destroyed. Such files should instead stay in place, be named to the user as kept, and not be counted as recycled.

Today DeleteOrRecycle checks whether a source file's time of day is still midnight. If it is not, the file was edited, and the function calls SendToRecycleBin and trusts its result. That result is just SHFileOperationA returning zero, which the shell also returns when it deletes permanently. So the header's promise that edited files are recycled is not kept. I cannot make the shell fail honestly, so I verify the outcome myself. I query the drive's bin item count before and after the move. No bin at all means the file is never handed to the shell. Before moving it, I make a second name for the data beside it: a hard link, or a copy where links are not possible. It never replaces an existing file. If the file vanished but the bin did not grow, I move the spare back and the original is restored. In every other case I remove the spare.

A bare bool can no longer express the result, because "kept" is neither success nor failure. I add an outcome enum and a RemoveInstalledFile that returns it, and leave DeleteOrRecycle as a yes/no wrapper that reports kept as false. The removal class needs to record kept files and report them to the user. An untouched file must still be deleted normally. The test should force the bin to refuse both up front and during the move. It should then check that the edited file survives with its content and non-midnight time, that no spare file is left over, that the recycled count stays zero, and that the untouched file is deleted.